In the QMR settings window, the Read and Write buttons follow the module's busy state only every 100 ms. A press can therefore land while a status poll is waiting for its reply, and the poll's replies get taken for settings values. A read or write pressed at any moment of a poll should wait for the poll to finish and then take only its own replies. A read or write that is still waiting should be dropped when the link closes or the window goes away.

Today ReadSettings and WriteSettings call StartRead or StartWrite on the config module right away. ActionReadUpdate disables the buttons while a sequence runs or the function state is not fnIDLE. That update runs only periodically, so a press that comes between updates starts a sequence while a "*STB?" poll is outstanding. The sequence then consumes the poll's late reply as if it were a setting. I'd rather not make StartRead refuse outright, because that would just lose the press. Instead the request should wait the way a slider value waits for a busy link.

I'll keep one waiting sequence, which a later press replaces. A single-shot retry timer checks CanStartSequence and starts the sequence once the module is free. If the link is gone, the wait is dropped. A press while a sequence is already running does nothing. DropPendingValues clears the wait and stops the timer. The buttons also stay off while something waits. The test should press at many offsets around a delayed poll and check that the wire shows exactly the expected commands and that panel and instrument agree.